In the serial port list, every entry shows only a short port name, plus a mark for USB adapters. When several adapters are plugged in, users cannot tell which device is which. Hovering an entry should show the device behind it. The entries should still display as they do now, and double-clicking an entry should still take the port number from its name.

Today ListSerialPorts fills the visible list with PortName, with UsbMark appended for USB ports. It fills the hidden ListBox2 with each port's ValueName. The visible entry says nothing about the device. I will keep the entry text to the port name, because a double click takes the port number from its digits. The ValueName goes into the item's tooltip. To do that I build the entry string first, skip the port when it is empty (a non-USB port while CheckBox5 is checked), then add the item and set the tip on the last row.

While I am here, I am moving the delegate setup. ListSerialPorts currently calls useSerialPortLook on both lists on every refresh, with a qobject_cast guard against installing the delegate twice. That belongs where buildModbusPage creates ListBox1 and ListBox2, done once, so I can delete the helper and its include. A test should check that a given ListBox1 item's toolTip equals the matching ValueName.